The test helper that runs the reporting tool on a report and writes its output can pass only fixed options: the output kind and, for some reports, the addendum. Tests of mail-label output cannot ask the tool for "--mail-labels", so that output goes unchecked. Tests should be able to run the tool with such further options.

Today RunWithTool takes the folder, family, report number, output kind ("text", "delimited" or "pdf"), the output path, and a defaulted `addendum` flag. Apart from those, a test has no way to hand the tool anything else. So a test of mail labels cannot pass "--mail-labels". Adding another bool like `addendum` would work for this one option, but each later option would need its own parameter. A trailing `const std::vector<std::string>& more = {}` forwards any further options, and its default keeps every current call unchanged.

The declaration and its comment change here. The definition also needs the new parameter, and it has to append `more` to the tool's arguments. I still need to check where the arguments are built and how the addendum's second run uses them. My guess is the extra options belong on both runs. A test should run a report with "--mail-labels" and compare its lines to the expected labels. It should also show that calls without `more` still give the same output as before.